The overview's Save dialog appends the wrong extension. If a user picks the "*.doc" type and types a name without an extension, that save still ends in ".txt". Only a later save picks up ".doc", because the dialog's default extension has shifted. The extension should follow the type chosen in that same save, and the dialog's default extension should stay what it was.

Today `completeFileName` only gets `state.defaultExtension`. In `executeFileDialog` it runs before the chosen name filter is even turned into `filterIndex`. So a name without a suffix always gets the default extension, whatever type the user picks in that save. The overview's `SaveDialog1.defaultExtension` is currently expected to end up as "doc" after a save with type 2. That probably means other code copies the last type's extension into the default extension, which is why ".doc" only shows up on the next save. I need to find that code and stop it, so that the default extension stays "txt".

I'll work out the chosen type first and pass the whole state plus that index to `completeFileName`. It reads the pattern at position 2·(index−1)+1 of the "Description|pattern" filter and takes the first entry of a ';' list. It uses that pattern only if it starts with "*." and has no further '*'. Otherwise it falls back to the default extension. An index of 0 or one past the end of the filter also falls back. The existing rules stay: an empty default extension, as on `Form1.SaveDialog2`, or a typed suffix means nothing is appended. The test should save "andra" with type 2 and "tredje" with type 1, expect andra.doc and tredje.txt, and check that the default extension is still "txt".